Many chat apps and forums reject files above a size cap, such as 8, 10, 25 or 50 MB. Today the only way to get a GIF under one is to guess at the size, frame rate and colours, export, check the file size, and repeat. The settings column should let me choose a size ceiling, either from a few common limits or by typing my own figure, with Off as the default. Copy and export should then produce a GIF that stays under that ceiling. When no GIF of the clip can fit, nothing should be delivered, and the app should say why.

The settings column's custom block has a loop row and a bounce checkbox, and below them a readout with the range, duration, speed and estimated size. Nothing in it expresses a size limit. The export flow delivers exactly what the current settings produce, so a user with a hard cap is left to trial and error. The fitting itself happens in the export flow: it reads the stored limit, starts a fit job, and emits a report. My part in this column is the control that stores the limit and the place where the report is shown.

For the control I want something that behaves like the loop row. That means a chooser row labelled "side.fit" with "Off" (data 0.0), followed by the common limits. Those limits go in a constant, FIT_LIMITS_MB, so the header and the tests share one list. The combo is editable so a user can type a size like "7.5 MB" or "900 KB". I set the insert policy to NoInsert so typed values do not pile up as list items. A typed value should only appear as edit text, which _select_fit does by setting the index to -1 and writing the formatted figure. The value persists as "fit_limit_mb", a double in MB, with 0 meaning off. This is the same key the export flow reads through _fit_limit, so the two sides agree on the units.

Typed text has to be parsed exactly as the renderer understands limits, so I use render::parse_size_limit rather than a regex validator of my own. The result is in bytes, and I divide by 1e6 to store MB. Text that is no size, such as "lots", must leave the stored limit alone. In either case I re-run _select_fit under the _syncing flag, so the box shows the real stored limit rather than the garbage the user typed. If the typed text matches an existing item, for instance someone retyping "Off", I route it through _on_fit_combo instead of parsing it. The activated signal drives picks from the list, and editingFinished on the line edit drives typing. I use activated rather than currentIndexChanged so that my own programmatic selection does not write settings back. Values read from settings are clamped at 0.

The readout needs a muted, word-wrapped note under the info rows. It says which settings the fitted GIF took, or that the clip cannot fit. show_fit sets the text, and empty text hides the note. The flow emits an empty report on non-fit paths, which clears a stale note. Like the other GIF controls, the fit combo is enabled only when a clip is open, and _sync_readout takes care of that.

Elsewhere, the header gains the members, slots and the constant. The flow gains _fit_limit, _start_fit and the job cancellation helpers. It also probably needs the signal wired to show_fit where the column and flow are connected, and that still needs a look. The i18n keys side.fit, side.fit_off, side.fit_mb, side.fit_chosen and side.fit_cannot must exist.

A test should check several things. The combo starts at Off. A typed "N KB" at half the plain GIF's size stores N/1000 MB and yields a distinct clipboard file no larger than the limit, and the note names the fitted width×height. An impossible 2 KB limit copies nothing, leaves the cache untouched, shows the "cannot" text in both the note and the toast, and export writes no file. Typing "lots" keeps 0.002, and picking index 0 returns the setting to 0.